Every subcommand's run function starts with the same boilerplate: it parses its own arguments against a private option table and positional bounds, then checks for --help or a usage error. This is repeated and easy to get wrong. Adding a subcommand should mean declaring its options and argument counts, with the shared argument handling done once for all commands.

Today each command's run function, such as RunUnpack or RunScan, holds a static Options table. It calls ReadCommandLine with its own Command, the table, and minimum and maximum positional counts, then returns early through an exitCode out-parameter. Because of this, the command's definition has to be split around a forward declaration so the function can name UnpackCommand. Error messages also hard-code strings like "scan". I want Command to carry its options, minimumPositional and maximumPositional, with SIZE_MAX meaning any number. The dispatcher will then call a single RunCommand(command, arguments). That function reads the line, handles --help (exit 0) and bad arguments (exit 2), and otherwise calls run with the Command and the ParsedArguments. This is better than keeping ReadCommandLine public, because no command can now forget the check or pass the wrong bounds.

The run signature changes, so every *_command.cpp file has to be updated. The options tables move to namespace scope, and messages take their name from command.name. The Command header needs arguments.h for OptionDefinition. Tests should check that unpack still rejects zero or two positionals with exit 2, and that --help exits 0. They should also check that scan accepts many paths.